Several test programs that launch ringcenter as a separate process each build the same private environment themselves. That means an offscreen Qt platform, an owner-only runtime folder and a config folder under the test's temporary directory, plus the start-and-wait step. This file has its own copy of all of it. The copies can drift apart, so tests could end up running ringcenter under slightly different conditions. I want every such test to prepare and launch ringcenter the same way from one place.

In this test, `environment()` starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at "runtime" and "config" under `m_dir`. `startProcess` applies that environment, starts `program()` and waits up to 10000 ms. `initTestCase` creates the runtime folder and sets owner-only permissions on it. The two process tests that drive ringsim carry near-identical blocks, so shared helpers in a header included by all three fit better than keeping three copies. The helpers are `prepareRingcenterHome` and `startRingcenter`, taking `m_dir.path()`.

`startProcess` keeps its signature and wraps the helper call in QVERIFY, so callers don't change. `program()` stays, because `initTestCase` still checks that the binary exists. The helper returns a bool rather than asserting. That way a QVERIFY in the caller reports the failure inside the test function. I still need to check that the helper's wait limit and the environment variables it sets match what this file did before. The tests' behaviour is what pins this down: they must keep passing unchanged.